The Qt build of Kelvory starts without a window icon, so windows and the taskbar show a generic icon. Its custom views also expose little to screen readers. The app should carry its bundled icon from launch, and its views should be usable with assistive technology.

In QtPlatform::initialize the sequence is: set the application name, create the QApplication, call DisplayGuard::connected(), turn off quit-on-last-window-closed, and then load fonts. Two things are missing here. No accessibility support is registered for our own view classes, so Qt probably falls back to generic accessible objects that carry no role or text. No application-wide window icon is set either, so every top-level window comes up with the platform default. Both need the QApplication to exist, and both must be done before any window is built. I place them right after DisplayGuard::connected(). An accessible-interface factory installed later would not cover widgets that already exist. QApplication::setWindowIcon applies to every window, which is better than setting the icon on each window as it is created.

I put the icon lookup behind AppIcon::fromBundle(executablePath()) because the icon's location depends on the executable's path. That lookup has to cope with a missing icon file without failing the launch; I still need to check how it behaves then. The accessibility registration goes in its own unit, AccessibleViews::install(). The label view is also gaining colour handling in changeEvent, and Rgb gains an alpha channel, which travels with this work. A test should check that the window icon is not null after initialize when the bundle provides one. It should also check that an accessible interface for one of our views reports the expected role and text.